The remote-link tests cover a unit that talks on every tick in two separate tests: one where the unit answers polls, and one where it streams unsolicited status frames from the start. Much of the two bodies is the same. Only the streaming test checks that the unit ends up identified as "RE-600", so the answering case never confirms identification. Neither test shows that a link which has already served one unit starts a new dial-in on the same schedule. I want both behaviours checked the same way, on the same link, one after the other. Each must still keep its own poll ticks: 6, 77, 148 for streaming and 6, 132, 203 for answering.

At present there are two TCP tests for a unit that talks on every tick. AnsweringUnitIsPolledEvery71Ticks stays quiet until StatusPollId() becomes non-zero. After that it sends an answer on every tick without draining what the link sent, and it expects polls at 6, 132 and 203. UnitStreamingUnsolicitedStatusIsPolledEvery71TicksAndIdentified tracks the last answered poll id. When the id changes it drains the 47-byte poll and answers, and on every tick it sends a status frame carrying the current id. It expects 6, 77 and 148 and checks Label120. The COM link tests have the same split, and I am reshaping those the same way so the two transports read alike.

I want a single test with a small table of cases, each holding a name, whether the unit talks from the start, and its expected poll ticks. The cases run in a loop over one listening link, with SCOPED_TRACE naming each one. Order matters. The unsolicited case has to run first, because its frames carry the poll id, and on a fresh link that id is still 0. After one case has run, the builder's id is no longer 0, so the streaming case would not start from the state it describes.

Reusing the link breaks the old way of spotting a new poll. Comparing StatusPollId() against a remembered value starting at 0 only works on a fresh link. Instead I compare against the link's count of polls sent, pollsSent(), which only ever grows, and I take its starting value at the start of each case. Whether pollsSent() and PollCountdown() already exist on the link, or need exposing alongside this, still needs a look.

Each case needs its own setup and cleanup. It resets tick to 0 and dials in a fresh unit inside the loop, so the previous unit goes out of scope before the next case. It then waits for both hasClient() and PollCountdown() == 5, so ticking does not start before the new connection has reset the countdown. Afterwards it clears Label120 with setText, so the second case cannot pass on the label the first case left behind.

Inside the tick callback, both cases drain the 47-byte poll and send an answer whenever a new poll has gone out. In the answering case the callback then waits for the link to see the frame and returns, skipping the status frame for that tick. Before tick 6 that case sends nothing at all. From the start, the unsolicited case sends a status frame with the current id on every tick. I call the callback once by hand before runTicks, as the streaming test did, so the unsolicited unit is already talking. runTicks runs up to the last expected tick.

The test should pin the exact poll sequence of each case, and that the link is alive at the end. It should also pin that Label120 reads "RE-600" in both cases, which the answering case never checked before. If the order of the cases or the per-case reset is wrong, the sequences should come out different and the test should fail.